On processors with 256-bit carry-less multiply (VPCLMULQDQ with AVX2), checksumming still runs no faster than the 128-bit folding path, so large inputs leave speed unused. We want a faster path on such processors that gives exactly the same CRC as the others, is picked only where the processor supports it, and is tested like the others.

Today the header declares three paths, among them a portable slice-by-8 path and a PCLMULQDQ path, plus a check for whether the PCLMULQDQ one can run. cksum_calc picks the fastest path, and the tests call each path directly to prove they match. I am adding a fourth path that folds over 256-bit registers, two blocks per multiply. I am keeping it as its own function with its own usability check rather than widening cksum_pclmul, because processors without AVX2 or VPCLMULQDQ still need the 128-bit path. Inputs under 256 bytes are too short to fill the wide fold, so the new path hands them to cksum_pclmul. Its check therefore requires everything cksum_pclmul needs, plus AVX2 and VPCLMULQDQ. The comment on cksum_pclmul_usable should list PCLMULQDQ and SSSE3 only, and I still need to confirm its test matches. cksum_calc's dispatch also needs a look so it prefers the new path.

In the tests I will turn the per-path asserts into a loop over a list of named paths, adding slice8 always and each of the others only when its check passes. Random offsets should reach 32 bytes so that 32-byte misalignment is exercised. The pattern lengths should straddle the 256-byte handoff and the next block (255, 256, 257, 383, 384), with sparse and full fills and all-ones states.